The watchdog can render its state in Prometheus text format, but a running copy does not keep that file up to date. Anyone who points node_exporter's textfile collector at a folder gets nothing that follows the live watchdog. A copy started as a service with `--metrics-dir DIR` should keep `DIR/vigiax.prom` current as it works. That way a failing web check shows up at the next scrape as a failure, a failed cycle and a down web check. The file should stay in place when the service stops, so its age shows the watchdog is no longer running.

Today the textfile collector test builds a `MetricsFileWriter` by hand and writes a `WatchdogMetrics` it made itself. It scrapes once, changes the failures and the web state, writes again and scrapes again. That shows the rendered text is valid and that the collector rereads the file on every scrape. It shows nothing about the program. No running copy has been shown to produce the file, and the engine has no hook that writes it when the watchdog does something.

The engine change gives `Engine` a `KeepMetrics(dir, unixNow)` call, made before `Load`, and a private `Activity()`. `Activity()` writes through the `MetricsPublisher` only while the watchdog is watching and a metrics folder was given. It is called from `watchdog_.onActivity`, once right after start, after a cleaning run that did work, and on `Pause` and `Continue`. A face copy never reaches that branch of `Load`, so it writes nothing. That is why the collector test should drive the real program rather than a writer in isolation. What needs to hold is the wiring from a real check result to a file the exporter accepts.

So the test starts `VGX_TEST_PROGRAM` through `ProgramRun` with `--service` and `--metrics-dir` pointing at the collector's folder. It first writes settings that turn the web check on, with the page on 127.0.0.1. A `TinyServer` answers with HTTP 500, and `VGX_TEST_HTTP_PORT` steers the program to it. The test waits up to 15s for the line `vigiax_failures 1` to appear, because the first write happens at start, before any check has failed. An earlier snapshot would show no failure. Once the line is there, promtool, if present, must pass the file with empty output. The exporter must report no scrape error and an mtime within a second of the file's, and it must serve every sample the file holds. The samples the test checks are failures at 1, failed cycles at 1, the web `check_up` at 0 and no internet `check_up` at all, since that check is off. The last-cycle timestamp must fall within 5 seconds of `UnixNow()` taken just after the wait. That needs the publisher header and the chrono literals.

The stop case matters as well. After SIGTERM the program should exit with 0 within 5s, and `vigiax.prom` must still exist. Deleting it on exit would hide a dead watchdog behind a missing series instead of a stale timestamp.

I drop the explicit mtime count assertion, because `served.at` on the same key already fails if the sample is missing. I also drop the cut-file test. It only confirms that the collector flags a truncated file, which is about the exporter rather than about what we write. Whether our writes can ever be seen half-done is still covered by the rewrite-and-scrape test, which stays as it is.

Nearby code needs a look too. The program's entry point has to accept `--metrics-dir` and call `KeepMetrics` before `Load`, and probably only for the copy that takes the watchdog role. The rewrite test's `WebFailing()` helper is still used, so it stays.